The run-status display and polling code compare `Solution::result` against bare integers: 0, 1, 2, 3, -10, 4, 7, 8, 9 and 11. A reader has to know the judge's code table to tell that 3 means running or 11 means compile error. That makes the verdict colouring and the compile-error printout easy to get wrong. The codes this program distinguishes should have names, with no change in behaviour.

Right now `runStateNames` maps 0, 1, 2, 3 and -10 to "pending", "pending rejudge", "compiling", "running" and "checking". `verdictColor` paints 4 green as accepted, paints 7, 8 and 9 yellow, and paints everything else red. `runState` appends the pass-rate percentage only when the result is 3, and `poll` calls `printCE` when a final result is 11. None of these numbers explain themselves. The client header already has the `Solution` struct, and the judge's contest status has the same problem, so I am putting a named `RunResult` enum there, typed as `std::int64_t`. I am not turning the field into an enum class. The judge can send codes we don't list, and these fall through to the default red branch, shown by the judge's own name. Keeping `result` as a plain integer and comparing it against enum constants keeps that open-ended behaviour without any casts.

Each constant must hold exactly the value it replaces, so that no mapping shifts. I need to keep -10 for checking and keep 7, 8 and 9 grouped together. The `switch` on `std::int64_t` keeps working, because the unscoped enumerators convert implicitly. A test should check that each named code still produces the same label and colour, that the percentage appears only while running, and that an unknown code still gives a red label with the judge's name. Any other file that compares `result` against literals probably needs a look too.